The test file about read-back differences also carries a parameterized suite that runs a full program, verify, erase and blank-check round for one chip per programming mode (PAR1 to PAR4, SPI1, SPI2, MSPI1, MSPI2). That suite has nothing to do with read-back differences, so the file's scope is muddled and the per-mode coverage is hard to find. The every-mode round trip should no longer live here. This file should hold only the read-back difference cases, and the mode coverage should stay wherever the project keeps per-mode checks.

Today the file ends with the read-back retry cases, such as RetryGoesOnButTheRunStillFails, and then a separate block: a ModeCase struct, the kModeCases table mapping each mode name to a device line and mode constant, the ModeTest fixture, and ProgramsVerifiesErasesAndBlankChecks. That test builds an OperationRig for the device and asserts its programmingMode. It writes a flash pattern capped at 0x2000 bytes, plus an EEPROM file when the chip has EEPROM. It sets lockBits to 0xFE and presses Program, Verify, Erase and Blank Check in turn. It expects erase to show only its confirmation, the lock bits to come back to 0x03 in the low two bits, "Baustein ist leer" to appear and the controls to be unlocked. INSTANTIATE_TEST_SUITE_P names each case after the mode.

None of that concerns read-back differences. My plan is to take the whole block out of this file, struct, table, fixture, test body and instantiation together, so that only the read-back cases remain before the closing namespaces. I will not trim it down or merge it into a read-back test, because that would still mix the two concerns and weaken the per-mode coverage.

What else changes needs checking. The every-mode round trip is still worth having, since it is the one place where each programming mode runs a full program-verify-erase-blank cycle. It should probably keep the same device table, the 8 KB flash cap, Lock1 set through 0xFE, and the checks on the confirmation count and cleared lock bits, wherever it ends up. I need to confirm the kPar1 through kMspi2 constants, TestPattern, Bytes, Showed and ControlsUnlocked are reachable from there. The comment says one mode's read-out elsewhere covers all the read-outs, so I should make sure that read-out test still exists. Once the block is gone, includes such as <algorithm> for std::min may no longer be needed here, and I should check them.

For tests, this file should still build and run only the read-back difference cases, with the message texts unchanged. The mode coverage should stay the same in substance: eight named cases, one per mode, each with the same round of steps and expectations. The test count across the project should not drop by eight without that suite running somewhere else.